The test host harness records every plug-in callback without limit, so long runs grow the call log unbounded. It also can't tell whether a plug-in's own work happens inside the audio callback: plug-in code runs on the audio path during event and process calls, and work the host does while answering callbacks should not count as the plug-in's. Long runs need a way to stop keeping calls while still answering them. Tests also need the audio-call window marked around event delivery and processing, with host-side answering excluded.

Right now Answer always takes callsMutex_ and pushes every HostCall onto calls_. That is fine for short tests, but a soak run that processes many blocks accumulates a record for every getTime or similar callback. I'm adding a boolean recordingCalls_, defaulting to true so existing tests that read Calls() behave as before, with a setter in the header. Answer keeps computing and returning its reply and only skips the push when recording is off. I'm not clearing calls_ or making the harness drop old entries, because a plain off switch is enough for long runs.

The second need is marking the audio window. I'm including host/audio_call.h and putting an audio_call::Scope around the effProcessEvents dispatch and around the processReplacing or process call in RunBlock. AudioMaster gets an audio_call::HostScope at entry because the plug-in calls back into us from inside those scopes, and what the harness does while answering, such as locking a mutex or growing a vector, should not be blamed on the plug-in. The scopes probably nest correctly, but I still need to check that in the header. Tests should check that recording off leaves Calls() unchanged while replies still arrive, and that the audio scope is active during processing but suspended inside AudioMaster.